Popups such as the reservation and refusal dialogs still style their action buttons by hand, repeating stylesheet strings, cursor, flat and accessible-name setup that the shared button kit already handles. They do this because the kit fixes the font size per role, and these buttons need a different size, such as 16 points. I want to give a kit role to a button at a chosen font size. I also want an orange service-button look. Then every popup draws buttons the same way.

Today `styleSheet(ButtonRole)` builds the whole QPushButton stylesheet from `lookOf(role)`, and the font size always comes from `look.points`. So a caller that wants the Secondary or Primary look at 16 points cannot use the kit. ReservationPopup works around this by writing its own CSS with kCyan, kSeparator and a pressed colour, then setting the font, accessible name and cursor in a loop. I will split the builder into an internal `styleSheetAt(role, points)` in the anonymous namespace. The public `styleSheet(role)` will forward to it with `lookOf(role).points`, so every existing caller gets exactly the same CSS as before. On top of that I will add `styleLook(button, role, points)`. It applies the sheet, the pointing-hand cursor, `setFlat` when the role has no background, and the accessible name from the button text.

I am not adding a points parameter with a default to `styleSheet` or `style`. A separate entry point keeps the existing signatures untouched and is easy to find. The accessible name comes from `text()` at call time, so callers must set the text first. ReservationPopup does that by building the button with its label. I am also adding a `ButtonRole::Service` case to `lookOf`, orange fill with white text and a separator border at title size. Any switch over `ButtonRole` elsewhere probably needs a look. Tests should pin down that `styleSheet(role)` output is unchanged for existing roles and that `styleLook` puts the requested size in the CSS.